Resolution spends much of its time on a first check that looks only at a clause's split information, and usually rejects the pair there. In the clause structure that information sits after the literal vectors and the history fields, so this cheap check pulls in memory it does not need. Lay the clause out so the check touches as little memory as possible, with behaviour unchanged.

Today Clause declares pos, neg and autres first, then split_neg and split_pos, then poids, origine, num, indice, indices_a and indices_b, and only after those the split_facts cache, ahead of frozen and heads. As the cache's comment says, the first test in a resolution reads the split signatures and often stops there. So a rejected pair touches split_facts far from the start of the struct and probably needs cache lines it never otherwise uses. I will move split_facts to the top, with split_neg and split_pos right after it, so the first check and any fallback to the split vectors stay near the front. The literal vectors follow. I reorder the fields instead of splitting the struct into hot and cold parts, because that would be a much larger change for the same effect on this path.

Reordering members changes aggregate and positional initialisation, so I need to search for brace-initialised Clause values and anything that relies on member order, such as comparisons or serialisation. While I am there I will reword the comment on pos: it claims the literals are sorted with no duplicates, and it may be more accurate to say they are in compare_litteral order as merged. That claim still needs checking against the code that builds clauses. A test should confirm that resolution and split results are the same as before. Any timing change is measured apart from the tests.